When a backup's key bag asks for far more password rounds than an iPhone ever would, the app already refuses to unlock it. The only explanation behind that refusal today is an English-only internal failure message. The user should instead get a clear sentence in their own language that names the backup's folder, gives the round count it asks for and the count an iPhone uses, and says the backup was not unlocked. That way they understand the backup is unusual rather than thinking the app failed or their password was wrong.

The round check in the crypto code compares each stated round count against mostRounds, which is five times phoneRounds. When a count exceeds that, it returns a Failure of kind TooManyRounds carrying an English text built with withSeparators. phoneRounds is private to that file's anonymous namespace, and the Failure does not keep the offending count as a number. So nothing further up can fill a translated message with the real figures. I plan to move phoneRounds into the header as an inline constexpr, keeping the comment about the phone's rounds there and leaving only the "five times" limit comment beside mostRounds. I also plan to store *rounds in the Failure, so the interface can show both numbers without parsing English.

For the wording, I'm adding a tooManyRounds entry to the string table in all eight languages. It uses {path}, {rounds} and {phoneRounds} placeholders, which keeps word order free per language. The French text uses the space before the semicolon, as the file's header asks. The array size goes from 68 to 69, the entry gets an accessor, and the header declaration notes the two extra placeholders. I'm not reusing the English Failure text, because it has no path and is not translatable. The caller that maps TooManyRounds to this text still needs a look. It will probably format both numbers with separators to match the Failure text, and I need to confirm it passes the Failure's stored rounds value and not the limit.

For testing, I'm adding an "endless" demo backup whose key bag states 50,000,000 iterations while really deriving with 2. That is exactly mostRounds, which the strict greater-than check lets through, so the demo exercises the longest derivation that is still allowed. It does not trigger the refusal. A test should pin down that a stated count one above mostRounds yields TooManyRounds with that count stored, and that a count equal to mostRounds does not.